The command-line sensor save and load command behaves differently from the window's save. When a file name has no extension, the window adds ".dbf", so the file appears where user files are listed. The command line writes the bare name instead. When a load or save target exists but cannot be read (a folder, an unreadable or oversized file), the only report is a misleading "bad structure" message. A failed save prints only "СБОЙ СОХРАНЕНИЯ" with no reason, so the user cannot tell a busy file or a bad field from a disk problem. The command line should use the same file name as the window and report the real cause in each case.

Today runDbCommand takes args[0] verbatim as the path. Whenever we load, or save into an existing file, it calls db::CheckStructure and reports any failure as kBadStructure. It then calls db::SaveUserRecord and compares the returned SaveOutcome, printing a bare failure message for anything other than Saved or Declined. The database layer now provides db::userFilePath, which adds ".dbf" to a name without an extension. SaveUserRecord now returns a SaveResult with an outcome and a problem string and takes a lock beside the file. The GUI's SaveUserDBF already passes the chosen name through userFilePath. The command line has to follow, or the two would write different files for the same typed name.

I apply userFilePath only when saving. A load should open exactly what the user named rather than silently look for a sibling ".dbf". Before the structure check I run inputFileProblem from cli/InputFile.h on the path. That way a directory, a missing permission or similar problem gets its own message, and CheckStructure failing still means the contents are wrong. The check runs under the same condition as before: always for load, and for save only when the file exists, because a save may create the file. I switch the result handling to r.outcome and append r.problem to "СБОЙ СОХРАНЕНИЯ: ". Busy, TooLong and Failed all reach that branch, since none of them equals Saved. Declined keeps its own message about --yes.

Tests should pin down a few behaviours. A save to "name" with no extension must produce "name.dbf". A load of a path that is a directory must report the input problem, not kBadStructure. A failed save must print a non-empty reason. The existing database tests already move to .outcome.